When a notice fails to reach a subscriber, the printed report only says "Telegram API call failed." and names the subscriber by user name alone. An operator cannot see why Telegram refused, such as a block, a rate limit or a time-out, and cannot tell two subscribers with similar names apart. The monthly beta notice also reports failures its own way, apart from the other fan-outs. Every failed send should name the subscriber by user name and id and end with the cause in one line. A fan-out's result should also say whether its misses may go through later.

Today the fan-out header offers two ways to report a failed send. send_failure_reporter takes an std::ostream and a RenderStyle and formats its context with the user name, or the id when there is none. The monthly command has its own pair, beta_send_failed and beta_send_reporter, which do the same job under "Attempt to send stock beta CSV to subscriber {username}.". Both reduce the failure to its short form, so Telegram's description ("Bad Request: chat not found", "Too Many Requests: retry after 120") never reaches the operator. conclude writes "Sent to N of M subscribers." straight to an ostream and flushes it. The Tally keeps only the counts and the last Diagnostic, so a caller cannot tell a run that hit a transient outage from one that was refused for good.

The fix starts with one report shape for every fan-out. I want a single send_failed that builds the Diagnostic from the failure's short form and adds the cause as the last line, where the eye lands. It wraps the result in `what` formatted with the subscriber's name. The name comes from a small subscriber_name helper: "bob_x (6661234)" when there is a user name, and the bare id when the name is missing or empty. I name it in the header so every report uses the same form. The beta-specific functions then have no reason to exist. The monthly command passes its own code and context text to send_failure_reporter, and that removes the duplicate path.

To get the cause line I read the failure through the telegram layer's send-failure reader. I expect it to give both a one-line reason and a kind, of which Retryable is one. The same reading feeds the Tally. last_reason keeps the last failure's one-line cause. retryable counts failed sends that may go through later, but only among those that are not unreachable. An unreachable subscriber is unsubscribed and will not be retried, so it must not count. One edge case needs care. When a failure is its own cause, such as a message that could not be built, the reason may equal the short form, and it should not be printed twice. An empty reason adds no line at all.

Output moves from raw ostreams to the project's Reporter. conclude issues its summary as a line with Priority::Warning, and the reporter writes each send_failed report. This drops the RenderStyle parameter and the manual flushes. In get_monthly_data, the beta save failures also go through context.reporter.report. Probably every other caller of send_failure_reporter and conclude needs the same switch from context.err to the Reporter, and I still need to check them. The header swaps <iosfwd> for <string> and includes core/reporter.hpp.

The tests should pin down the exact rendered text. The monthly reporter test should expect "jane (1)" and "max_1 (3)", a bare "4" for the subscriber without a name, and Telegram's description as an indented last line under "Telegram API call failed.". A table test for send_failed should cover a 403 refusal with a user name, a 429 with no user name that is named by id alone, and a transport time-out whose text becomes the cause. The old BetaSendFailed test goes away along with its function.